The evaluation and endgame code names squares and files by raw numbers: 27, 28, 35 and 36 for the centre, 56 for the first rank, and 0 and 7 for the edge files. This is hard to read and easy to get wrong. The code should be able to name squares such as d4 and files such as the a-file directly, using the board's existing numbering.

Squares are numbered from a8 at 0 to h1 at 63. Because of that, the centre squares turn up in pawn evaluation as bit(35) | bit(36) with a "d4 e4" comment. Promotion squares come from adding 56, and edge-file tests compare fileOf against 0 and 7. I want a name for every square in this header, written rank by rank from A8 down to A1..H1 so each enumerator's value is its square number. I also want a file index enum, A_FILE..H_FILE. I'm using a separate name for it because FILE_A and friends already mean file bitboards, and reusing them for indices would confuse the two. I'm giving SquareName the Square underlying type, which keeps the enumerators usable with bit() and in Square arithmetic. The file enum stays plain int, so fileOf comparisons still work.

Next, the callers need updating. Pawn structure and the endgame scaling code should compare against A_FILE/H_FILE and use D4/E4/D5/E5. promotionSquare should add A8 or A1. A test should pin down that A8 == 0, H8 == 7, A1 == 56 and H1 == 63, that D4 is 35 and E5 is 28, and that evaluation results stay the same.